The layout tables let any fill rule attach to any field type. A text rule on a date, a decimal rule with more places than an amount or quantity holds, or a rule on a binary float all compile and only show up as wrong output in the generated file. Quantities also pass through double, so they can round. The wanted outcome is that a mismatch between a field's type and its rule fails the build, with a message naming the field. Blocks should also expose their layout (fields, version and period conditions) as data, so that other code can ask which registers and fields a period's file has without writing the file.

Right now the rules header defines Rule with its kind, decimals, size, mask and condition, plus builders such as fromDate, beforeDate and when. Nothing ties a rule to the C++ type of the field it fills. The block template expands EFD_FIELD straight into line.field(r.N_, RULE_). Overload resolution picks a writer, and a rule of the wrong kind falls into whatever branch that writer has. The double overload converts Decimal output from double, so quantities and amounts lose exactness. I want the mismatch to be a compile error. That means a consteval predicate over the field type and the rule, evaluated in a static_assert inside EFD_FIELD.

The predicate maps each type to the kinds it accepts. QString takes Text. QDate takes Date. Amount, and QVariant (probably used for optional amounts), take Amount or Decimal with at most 4 decimals, since Amount carries four. Quantidade takes Decimal with at most 6. Enums take Code or Ordinal. Non-bool integrals take Integer, Decimal or Amount. Anything else, including bool and double, is rejected. Making the float case fail is deliberate: the double overload of LineScope::field becomes a Quantidade overload, and the Decimal paths use exactDecimal on raw scaled integers. Any table that still declares a double field must move to Quantidade or Amount. I need to go through every block definition for that.

For the layout as data, I add LayoutCampo (name plus Cond), LayoutGate and LayoutRegistro (RegId, gate, span of fields). The template can then build constexpr arrays by re-including the block definition with different macro expansions. A gate has to split a pure version or period condition from one that depends on data. Cond's uf pointer marks a data dependency, so gateOf(Cond) records whether uf is set and then clears it from the kept period condition. The other overload, constrained to things not convertible to Cond, covers lambdas and other predicates and only marks dados. Gates combine with operator+, joining periods with && and data flags with ||. That keeps the EFD_WHEN expansion a flat chain starting from an empty LayoutGate. For this I include amount, quantidade, efdregid, QVariant, span and type_traits.

Tests should check the predicate itself with static_asserts. A text rule on QDate must fail. Decimal with 5 places must pass for Quantidade and fail for Amount. bool and double must be rejected. An enum with a Code rule must pass. gateOf should keep a period condition and set dados when uf is present or when given a lambda. A block's layout() should start each register with REG and list fields in line order.